Entity and billboard effect parts reach into the base effect's material handling. They trigger the channel target lookup themselves whenever their material is set, and they carry their own retire step. The shared effect base should own target lookup alone, so subclasses stay simple and no longer depend on that internal step.

Right now FindTargets is protected. Its comment says the channels' first update calls it for a material not seen yet, and that parts also call it early while the fresh clone is still in cache. CGAEffectEntity and CGAEffectBillboard both call it at the end of SetMaterialName. They also override Retire with a Withdraw helper that removes the object from the manager's RTT hide list and detaches it. I want the lookup to be the base class's business only, so I'll make FindTargets private and cut the comment down to what it does. The calls in both SetMaterialName methods then have to go, or they won't compile. I'm also dropping the Retire overrides and the Withdraw helper.

The lazy path in the channels' first update probably still covers a newly set material, but I need to confirm it notices a material change and not only the first one. Without the overrides, retiring falls back to whatever the base does. I still need to check that the base Retire declaration matches, and that RTT hidden objects are cleared somewhere else so retired parts don't keep rendering. A test should check that an entity or billboard whose material is set, or replaced later, still animates its channels on the next update.